Today an incremental write on top of a parent recovery point copies every used block, even where the parent already holds identical data. That makes the child image larger than it needs to be. We want a writer that compares the device with the parent's image first and writes only the units that actually differ, so children keep just their real changes.

Right now the header offers only WriteVolumeSync and WriteVolumeAsync, and both write whatever the target lists. To skip unchanged data I need a third writer that can see the parent's bytes. I'll hand it a std::function callback, ParentRead, rather than tie it to a parent handle type. That keeps it testable and leaves the engine to decide how the backing chain gets read. I'm comparing in windows of one driver unit, because a partial write inside a unit would allocate the whole unit anyway. The comparison covers used blocks only, so free-block garbage can't force a write. When a window does get written, its free blocks go out as zeros. A window that the parent returns short, because *got is less than size, counts as differing. The span before the bitmap's start has no block map, so it is written without comparison. If the parent read fails, the writer returns the engine's code. I'm exposing xor_buffer as a plain equality check.

The tests need to set the point's configuration before NewPoint, so EngineSession gains config() and NewPoint keeps that configuration instead of clearing it. OwnExtents reads qemu-img map at depth 0. A test should write a child over an unchanged parent and check that its own extents hold only the units that changed and the pre-bitmap span, and that the chain still matches the source.